The contact import tests say more than each one is for. The test meant to show that every record becomes a new contact through the mapping also checks how a birthday column converts, using date, company and junk-value columns it does not need. The text-source test also checks a short column and a numeric column one by one. This makes the suite slower to read and fragile when value rules change. I want each import test to check only its own point and leave nothing about that point uncovered.

Right now EveryRecordBecomesANewContactThroughTheMapping reads a four-column source with Nm, Tel, Born and Firm, maps all four, and checks NAME, H_PH1 and M_BD. The test name says it is about records turning into contacts through a mapping. Two columns are enough for that: a name, and a phone mapped as "tel" against the header "Tel". That pair still shows that field names match in any letter case, that an empty value stores null, and that running the import again adds every contact again, so the count reaches 4. The Born column, with "1980-05-17" and "no idea", tests date handling. That is a value-rule question. It probably belongs with the tests that own value rules, and I need to confirm that something there still covers dates before I drop it.

TextSourcesStoreWhatTheValueRulesGive is the value-rule test, but it checks SHORT for truncation and AGE for numeric text one after another, on top of NAME, REMARK, KIND and the count of 400 skipped blanks. I plan to drop the SHORT and AGE checks and keep NAME, the last REMARK and KIND's default-on-empty. I still have to check that truncation and number parsing have their own assertions somewhere. If they do not, I keep them.

I can make the smaller source without changing what run or columnValues do. The header becomes "Nm;Tel" with records "O'Brien;555 1234" and "Zoë;". That keeps the apostrophe and the non-ASCII name, which still exercise quoting and encoding. It also keeps the trailing empty field, which still must come out as "<null>". The expected added count stays 2. The CLI and notes tests are being trimmed the same way alongside this, so the suites stay consistent.